The `std::printf` call at the end of `LoadOnce` is not laid out the way the project's formatter wants it. It should be brought into the formatter's layout with no change in behaviour. The other sources need the same treatment, so that a formatting check passes and later diffs show only real edits.

`LoadOnce` prints one report line per load. It gives the size in MiB, the outcome, the added memory at the load peak, the added memory at the peak with write-back, and the added memory after free, each taken from `StatusKib` readings against `before`. Right now the format string begins on the same line as `std::printf(` and the arguments are aligned under it. The formatter probably prefers to break right after the opening parenthesis and indent the whole argument list one level. That is likely because the aligned form runs past its line limit or scores worse under its penalties.

I'm moving to the indented layout and leaving the two concatenated string pieces, the arguments, their order and the return value exactly as they are. The output bytes must not change, though the literal pieces could be split or joined differently without changing them. In the other files the change is the same kind: `using` declarations are sorted and long statements are rewrapped. No test needs to change beyond its layout. Building, plus a clean pass from the formatter, confirms the result.